When a POD build fails or is cancelled, the warning's fixed text names no cause. The actual cause and what was left on disk are hidden behind "Show Details", so users easily miss them. Both should appear directly below the warning's text, with no extra click needed.

In CreatePODClick, each failure path calls Interaction().ShowMessage with a fixed title and text, such as kResponseIsArchive, plus a final argument holding the cause. In the catch-all path that argument also carries the leftover sentence built by LeftBehind from DescribeFailedBuildLeftover. The comments here say that extra text is a sentence "of the warning's details" and is kept behind "Show Details". That matches how the dialog presents it today, and that presentation is what hides the useful part. I am keeping the fixed warning constants as they are, including the bilingual ones, rather than folding the cause into them. Only the way the extra text is displayed needs to change, and that probably belongs in the interaction layer, which still needs a look.

The calls in this file can probably stay as they are, but the comments would then describe "Show Details" behaviour that no longer exists. So I am rewording them to say the leftover sentence and the cause go below the warning's text. A test should pin down that the cause and the leftover sentence appear in the visible body beneath the fixed text, without any details section to expand.